The tone-mapping dialog and its local-operator companion have no test that pins down where their controls sit, how big they are, or what object names they carry. A layout regression could slip through unnoticed. I want a test that fixes the expected geometry, edit limits, default text and object names of both dialogs. The test that cancels a local tone-map run with Escape should also stop relying on a fixed 100 ms timer. The key press should land while the run is actually reporting progress, so the test is deterministic whatever the machine's speed.

Right now the Escape test for the local tone-map dialog arms a QTimer::singleShot of 100 ms and then clicks Preview, and later arms another one before clicking OK. Whether Escape arrives during the run depends on timing. On a fast machine the run can finish before the timer fires. On a slow one the press can come at any point. In either case the assertions become unreliable. The status check, which expects the text to start with "Processing : ", only makes sense if the press happens mid-run. Nothing in that test proves the press happened during the run at all.

The test already sets ProgressDelay and ProgressInterval to 0, so progress reports come as soon as the run reports a step. That gives a better hook than wall-clock time. I wrap the global OnProgress handler. I save the current one, install a lambda that calls it first, and on the first psStep report, guarded by a flag, I read the status text and send Escape to the main window with QTest::keyClick. The key goes through the main window's input filter the way a user's press would. For the OK run I re-arm the flag, and afterwards I assert the flag was consumed. That proves Escape really fired inside the final run rather than never. At the end I restore the saved handler so later tests are not affected. If an assertion fails early, the handler stays wrapped. That is probably acceptable for this test class, but I should check whether other tests rely on OnProgress.

I prefer this to tuning the timer or polling. Any delay is a guess. Hooking the progress callback ties the press to the exact moment the behaviour under test exists. I add <algorithm> for std::max, which the new layout test uses.

For the layout, I add a test that opens an HDR file and shows the tone-map dialog. It checks a fixed width of 400 and the reserved panel at 16,16 sized 139 square. Beside the panel, the method combo starts at its right edge plus the 16 margin, so at 171. The exposure edit is 64 wide. The offset edit sits 88 further right on the same row, because 64 × 1.37 rounds to 88. The Local button sits below the panel with an 8 gap. The real-time checkbox starts 16 below whichever is lower: the button or the offset edit. Preview follows 8 below the checkbox. The reset button shares Preview's row, 88 wide, just after a 75-wide slot and 8 gap. Cancel is right-aligned to the margin with OK 8 to its left. The dialog height ends 16 below the button row. It also checks max lengths of 2 and 5 and the default offset text "0.00".

Object names are checked too: "ComboBox1", "SpinEdit2", "SpinEdit3", "Slider2", "SpinEdit4". Why these particular numbered names is unclear, but other code probably looks controls up by them, so they should not drift.

Clicking Local opens the local dialog, and the test checks it in the same way. Its width is 298 and the operator combo spans the width inside the 16 margins. The radius slider extends 8 beyond the margin on each side, leaving room for the cursor. The test then cancels the dialog. These checks may need the factory layout code elsewhere to match exactly, which I still need to verify against the current numbers.